When a clip is rendered from an image sequence, the rate is always 24 fps unless --fps is given, even when the frames record their own FramesPerSecond. Everything else the files carry is lost without a word: the first frame's timecode, descriptive tags such as Copyright, the pixel aspect, and which tool made the clip. The clip should take the frames' own rate when there is one, and the summary should say where the rate came from. It should also carry the timecode, tags and software name. What a clip cannot hold, such as extra channels, a data window smaller than the display window, or other attributes, should be named once on stderr, not once per frame.

Today openClipOutput sets the rate to 24/1 unless --fps is given. clipOutputSummary adds " (the default; --fps to choose)" or " (--fps)" based only on whether o.fps is empty, and adds nothing when the source is a clip. Metadata reaches the output only from a clip source, through its facts and stream timecode. An image sequence gives ClipWriter pixels and nothing else, so a 25 fps EXR sequence with a timecode comes out at 24 fps with no timecode. A clip also has nowhere to put extra channels or a data window, and at present nothing tells the user those are gone.

My plan is to probe the first image's header once with probeImageHeader and the read options, and turn it into a summary of what a clip can hold. That summary covers rate, aspect, timecode and tags, and it sits in ClipWriterOptions as images. The rate is then chosen in this order: a source clip's rate, then --fps, then the frames' rate when its numerator is positive, then 24/1. Each branch except the source clip's records a rateOrigin string. The writer returns that string, so clipOutputSummary becomes a single concatenation and no longer needs the options or the fromClip flag. I prefer this to growing the branching inside the summary, because the place that picks the rate is the only place that knows why.

In the writer, the encoder's sample aspect ratio falls back to the images' aspect when there is no source. The tags go on the container metadata and the timecode on the stream metadata. The software string is set in either case. Warnings about what is dropped have to fire once. I will emit them on the first write, when written is 0 and the image has a source, instead of at every frame. The image writer already computes the dropped channels and other part labels with private helpers, namely joined, partLabel, windowText and the loop over keyed channels. I will move those into shared functions, such as unkeyedChannels and otherPartLabels, so the clip path reuses the same wording and does not keep a second copy. Callers of openClipOutput need to pass firstImage and software, and those call sites still need checking.

There are edge cases to cover. PNG frames have no rate, so the 24 default must remain. --fps must still win over the frames' rate. The frame timecode keeps its own value; frame 1 carries 01:00:10:01. Attributes without a home, such as Comment and Exif:ImageHistory, should be listed together in one line.

For the test, I will write 3 half-float EXRs with an extra Z channel, a 16x8 data window at +4+2 inside 32x16, a smpte timecode, FramesPerSecond 25/1, Copyright and Comment. I will render them to a .mov and check the following. The summary reads "25 fps (the frames' FramesPerSecond". ffprobe shows r_frame_rate 25/1, the timecode, the copyright and a software tag that starts with kestrelumen. Stderr names the dropped Z channel, the data window and the unplaced Comment, each exactly once, checked by comparing find with rfind. The existing PNG default and --fps rows move into the same table. They switch to .mov so that timecode and tags have somewhere to go, and they keep the 3-packet check.